On a virtual machine, a hypervisor can make the vendor in /proc/cpuinfo differ from the vendor the processor reports to a program through cpuid. The end-to-end test takes its vendor from /proc/cpuinfo, so it can judge the tool against the wrong vendor. Tests should compare the tool with the vendor the processor shows to the test program.

The test helper header today only reads /proc/cpuinfo, through cpuinfo_field. The end-to-end test picks its vendor branch from cpuinfo_field("vendor_id"), which is the kernel's view. Under a hypervisor the kernel may be shown a different vendor than the one the tool sees through cpuid, so the test can expect Intel or AMD behaviour that does not fit what the tool actually saw. The real-processor test already builds the vendor string from the leaf 0 registers in place: ebx, then edx, then ecx, four bytes each, into a 13-byte zeroed buffer.

I am adding a helper to this header that calls __get_cpuid(0, …) and returns that string, or "" when the leaf is unavailable, so a caller falls into its non-Intel, non-AMD branch. I need cpuid.h and cstring for this. The end-to-end test then uses the helper. The real-processor test drops its own copy and compares the helper's string with is_intel_cpu() and is_amd_cpu(). It checks it against /proc/cpuinfo only when kernel_sees_the_bare_processor() is true. The header comment should now say the tests ask the processor as well as Linux.